A status or release record that carries an extra member holding a number outside a double's range (such as 1e999 or -1e400) is refused outright. No reader ever looks at that member. Such records should decode normally so that unused members cannot break an install or update.

Every record decoder goes through parseJsonObject, which parses with nlohmann::json and turns any parser failure into a FormatError carrying the library's reason. The decoders already ignore unknown members: the status test passes with an "extra" array. But a number literal too large for a double probably makes the parser fail before any member is looked at, so the whole document is refused because of a value nobody reads. Raising an error from inside each decoder would be too late, because the parse has already thrown by then. The fix belongs in the shared parse step, which will read such numbers as 0. That choice is harmless because a member that is read expects a string or bool, and a wrong type is still refused.

The declaration's comment has to describe the new behaviour. Tests should cover both signs and both decoders: decodeInstallStatus with "n":1e999 should still yield its message, and decodeReleaseRecord with a size of -1e400 should still yield its image.